Text boxes get undo and redo from a self-contained undo store, but code that works with a ui_context has no simple way to use it. Each caller has to gather the context's undo allocator, record pool, free list and undo/redo lists into a store, and turn a text node's id, caret, anchor and scroll into an edit target. I want the usual undo operations (record an edit, finish it, find, clear redo, undo, redo) callable directly with a context and a text node, defined next to the store they use.

The store functions already take a ui_undo_store, a bundle of pointers to the allocator, the record array, the free list and the two lists, plus a ui_undo_target holding an id and pointers to caret, anchor and scroll. The context owns all of those fields. I'll add two small constructors: ui_undo_store_of builds the bundle from undo_allocator, undo_records, undo_free, undo_list and redo_list, and ui_undo_target_of builds a target from a node's id, caret, anchor and text_scroll, asserting with invariant that the node is non-null. Each context-level operation then forwards to its store counterpart. ui_undo_record_finish does not need the context at all, since the store's finish takes only the record and target, so its context parameter stays unnamed.

For the header to name ui_context and ui_node, it has to include ui/ui.h in place of the core allocator and buffer headers. Because the context holds the records themselves, ui_undo_record and the record count probably need to live in ui.h. Otherwise ui.h would have to include the undo header and the includes would form a cycle. So I'll move the struct and UI_UNDO_RECORD_COUNT out of this header, keep the byte and text-reserve sizes here, and check that nothing still expects them from the undo header. The init comment should also say that the context's own store is set up by ui_init.

A test should pin down a few things. Recording an edit through the context form and then undoing it restores the text, caret, anchor and scroll of the node. ui_undo_store_count on ui_undo_store_of(ctx) reflects records made through the wrappers. Finally, redo and redo-clear act only on the given id.